The LV2 option rewriting lacks a unit test that fixes what maximum block length the wrapped plug-in is given, whatever the host sends. Hosts vary. Some send no maximum (lv2file, lv2apply). Audacity sends 1,048,576 as an 8-byte integer. Others send 0, a negative value, a float, or a value at or above the 8192 cap. The wrapper must always get a 32-bit integer maximum of at most 8192, and a nominal length no larger than that maximum. The host's own option values must stay untouched. Without such a test, a regression could let an oversized or malformed maximum reach the plug-in.

Lv2HostOptions takes the host's LV2_Options_Option array and the URID map, and produces a rewritten list through get(). boundMaximum applies a cap to the maximum block length. The existing tests cover hosts without options and a host list that ends sloppily. None of them pins down the cap across the ways real hosts state a maximum. The lilv-based host test exercises odd maxima end to end, but it cannot say exactly which number the wrapper was handed. I want that number fixed in a table-driven unit test, one row per kind of host, each under SCOPED_TRACE so a failure names its row.

The rule I am encoding is this. A usable maximum is a positive 32-bit integer. It is passed on as is when it is at or below 8192, so 1 gives 1, 256 gives 256, and 8192 gives 8192. Anything else falls back to the cap. That covers no maximum at all, 0, -1, INT32 max, and Audacity's 1,048,576 sent as an 8-byte integer. It also covers a float32 of 512.5, which is not a length at all. I choose to treat 0 and negative values as "no maximum" rather than reject the instance, because a plug-in that refuses to load in a real host is worse than one that runs at the cap. The nominal length is 4096 in every row and is clamped to the maximum given, so the rows with 1 and 256 expect 1 and 256.

The rewritten list has a fixed shape. It holds exactly two options, the maximum and the nominal length. Both are typed as atom Int with size sizeof(int32_t), even when the host sent an int64 or a float, and even when it sent no maximum, in which case one has to be supplied. I also check that the host's nominal variable still reads 4096 afterwards. Clamping must write into storage owned by the rewritten options, never through the host's pointer. If the current implementation does not yet meet all of this, especially converting int64 or float entries and appending a missing maximum, it needs a look alongside the test.

The rows hold an optional Encoded value, so the file needs <optional>. I build each host array by hand: the nominal entry first, the maximum only when the row has one, then the zeroed terminator. I am probably reusing the file's existing HostMap and its int32, int64 and float32 encoding helpers, which I should confirm before relying on them.